Reading and writing fixed-size arrays of multi-byte integers, such as tables of codes or sources, is slower than it should be. Each element goes through the generic per-element path, one value at a time, with the pointer threaded through every call. We want these arrays encoded and decoded as fast as single-byte arrays already are, with the same big-endian byte layout as today.

At present readFixed and writeFixed give array types a fast path only when the element is a one-byte integer (not bool, and on the read side not a Boolean codec), which is a straight memcpy. Every other element type falls into a loop that calls readFixed or writeFixed recursively per element, with each call returning the advanced pointer. For wider integers this serial dependency on p probably stops the compiler from vectorizing the byte swaps. So I'm adding a middle branch for integral, non-bool elements of any size (on the read side still excluding C == Boolean) that computes each element's address as p + i * sizeof(E) and calls loadBigEndian<E> or storeBigEndian<E> directly, then advances p once by size * sizeof(E). I'm not using memcpy plus a separate swap pass because it adds a second loop and still needs the per-element swap, and the indexed form lets the compiler do it in one go.

The byte layout must match the recursive path, so I still need to check that the scalar readFixed/writeFixed for integers really is big-endian through the same helpers. Bools and Boolean codecs keep the generic loop. Tests should round-trip arrays of u16, u32 and u64, compare the bytes against the element-by-element encoding, and check the returned pointer offset.